The "Выгрузить всех" button on the main window is not wired up, so clicking it does nothing. Operators need it to send the out-of-region packages of every marked institution to the transport outbox in one go, instead of handling them one by one. The action should refuse to start while another run is active. It should report clearly if the fund database cannot be opened. Afterwards, the window should come back from minimized, show the last operation kind used, and, if a report was being formed, switch to the scratch folder view.

Right now TfmVornak::buildControls connects bbVornak, obVornak and btChIng to their handlers, but btnUPL has no slot. The neighbouring handler btChIngClick shows the pattern I need: guard on RunActive, set it for the duration, clear it, and refresh. The batch upload logic itself sits in joint/BatchUpload, which this file does not include yet. So the missing piece is a slot that declares the handler in the header and connects it.

I plan to keep the handler thin and leave the work in BatchUpload. It needs the fund Firebird connection. I fetch it by kFundConnection without opening it, then call firebird::open. On failure I show the error through op_.message with MsgIcon::Error and return before touching RunActive. Then I build BatchUpload from app_, dm_, op_, the database and packages_, and pass CollectRunInputs() and MarkedLpuList. I keep the window-specific follow-up here rather than in BatchUpload, because it manipulates widgets. That means restoring from minimized, setting cbVidOp from r.LastKind, and, when r.Forming is set, checking rgps button 1, calling rgpsClick and SetFolder(r.Scratch).

Edge cases: LastKind is 1-based, so I only apply it when it falls between 1 and cbVidOp->count(), which also covers 0 for "no kind". packages_ comes from SetRunServices and may be null if that was never called, which still needs a look. A test should check that a second click during a run is ignored, that an open failure leaves RunActive false, and that the combo index and folder follow the returned Result.